Thread-safety analysis covers only part of the block-execution locking. The per-run result values and seen flags in ArrayBlockCallResults are written under the object's mutex but carry no annotation, so nothing checks that rule. The callback that serialises a block run's reports uses a plain std::mutex the analysis cannot see. This file also still holds a memory arena and allocator for block executors that nothing uses any more. The locking rules should be checked by the analysis wherever it can follow them. Behaviour must stay the same, and the dead allocation code should go.

Today ArrayBlockCallResults::make sizes values_ and seen_ before it takes mu_, and only then fills waiting_ and unfinished_ under the lock. values_ and seen_ have no SYNC_GUARDED_BY. The header comment says they are written under mu_ and read by run(), isTruthy() and entry() inside the completion call, which update() makes with mu_ held. Because the fields are unannotated, the compiler never checks the writing half of that rule. A future write outside the lock would pass quietly.

I want to annotate values_ and seen_ as guarded by mu_ like the other fields. That makes make() wrong as written, since it touches them before locking. The fix is to move the resize and assign below the MutexLock. The existing comment already says the lock is free there because the object is not shared yet, so this costs nothing. The readers are harder. run(), isTruthy() and entry() are const accessors called from the caller's completion callback while update() holds mu_, and the analysis cannot follow that through the callback. I could give them a SYNC_REQUIRES(mu_) contract, but the callers are user callbacks that cannot name the private mutex. So I mark those three SYNC_NO_ANALYSIS and move the explanation onto them in the header. The unchecked spot then sits exactly where the rule cannot be stated, and every write path stays checked.

reportSync currently takes a shared_ptr<std::mutex> and returns a lambda that locks it with std::lock_guard before calling cb. The only caller here is BlockExecutor::runFunctionBlock, which makes a fresh mutex just to pass it in. Since the mutex is always new per call, the parameter adds nothing. I replace it with a small SyncedCallback class in the header. It owns a utils::Mutex and the ResultCallback, marks the callback SYNC_GUARDED_BY that mutex and marks operator() SYNC_EXCLUDES it. reportSync(cb) then wraps a shared_ptr to one of these in the returned lambda, so copies of the ResultCallback share one lock just as they shared the old mutex. runFunctionBlock loses its make_shared<std::mutex> line. Other reportSync callers elsewhere in the project still need a look, since the signature changes.

The RunArena pool, the RunAllocator template and the LLX_EXEC_PLAIN_HEAP sanitizer switch sit in this file's anonymous namespace. As far as I can tell nothing here refers to them any more, so they are dead code holding a process-wide block pool. I will confirm with a build that nothing still names them, then delete them. Because they are internal to the file, no other file can depend on them.

Edge cases: make() returns early when sums_ is empty, before the lock. That path does not touch values_ or seen_ and stays as it is. SyncedCallback must not be copied, since it holds a mutex. Sharing it through shared_ptr avoids that and keeps the lambda copyable, as ResultCallback requires. Re-entrancy does not change: if cb reported again on the same thread it would deadlock before and will deadlock now.

For tests, the main check is a clang build with thread-safety warnings as errors. It should be clean, and it should fail if someone moves the values_ writes back above the lock. Behaviourally, one test should fire reports from several threads through reportSync and assert the callback never runs concurrently. Another should run a function block over an array and check that run(i), isTruthy(i) and entry(i, sum) return the same values as before.